The automatic install mode does nothing yet. Started as the installer that each build leaves in its output folder, or with the INSTALL (optionally NET) argument, the program should find the compiled tree below the current folder, install it and close. The install step after each environment's build should also really install. A failed install inside a run must be reported once, and the run's full log must be kept.

Today StartAutomaticInstall is an inline stub that returns false, so the first showing never takes over. InstallEnvironment is an empty virtual, so a run builds but installs nothing. RunInProgress is a plain member that only the form knows about. I'll give StartAutomaticInstall and InstallEnvironment real bodies, defined out of line. InstallEnvironment stays virtual so the test double can record the step and still pass through to the real one. The real install runs through the build host. It has to know when it sits inside a run, so it can leave the log flush to the run and not wipe the run's log. So the host interface gains a virtual RunInProgress that defaults to false, and the form overrides it. FlushBuildLog also has to keep "View with Notepad" (Button4) disabled while a run is in progress.

To find the tree, I walk the environments, skipping CLX rows, and skipping non-.NET rows when NET is given. Each tree is named the way the build names it, and I check for its design package or design assembly. The file may sit below the current folder, or in the current folder when the installer runs inside the tree. In the second case DestinationBase moves up one level, so I need a ParentFolder helper. It must handle a trailing separator and return an empty string for a root like "C:\". Tests should pin down two things. An install failure inside a run leaves one EXCEPTION entry, its own message, and the whole run's log. A flush inside a run leaves the view locked, and it is enabled again once the run ends.